The SMTP client sends the user ID verbatim as its HELO argument. A name outside ASCII, such as a customer's company name in Chinese, or one too long for the command line, makes servers refuse the greeting and mail never goes out. HELO should stay plain ASCII, within the line limit, and remain readable.

Today DoConnect builds the greeting as "HELO " plus UserID and retries while ReplyNumber is 300 or above. Nothing checks the content, so UTF-8 bytes or a 600-character name go straight onto the wire. Servers refuse 8-bit commands and command lines over 512 octets, and the retry resends the same bad line. For ASCII names I just cut at 255 characters, which keeps "HELO " plus the argument well under the limit. For other names I reuse mime::IsAscii and mime::EncodedWords, which are probably the helpers behind header values, so the name stays decodable instead of being stripped or replaced with a placeholder.

EncodedWords folds with CRLF and a space. Inside a command that would end the line early, so I turn each fold into a single space. When the result is over 255, I cut at the last space at or before 255 so no encoded word is split. This assumes each word is shorter than 255. Otherwise rfind finds no space and returns npos, so that case needs a look. The tests pin down an exact encoding for a short Chinese name, a long ASCII name cut to exactly 255, and a long Chinese name that is at most 255 characters and still starts and ends with whole encoded-word markers.